The document window pushes the selection's state (format buttons, font boxes, position in the status line) straight into the frame, and only when the selection moves. A new window shows nothing until the caret moves. A change of format by menu, bar, dialog or undo can leave the bar stale. The frame and the dialogs also read and write the window's change mark, title and AutoSave counters as bare fields, so any of them can leave the caption, the Save item and the count out of step. The window should own that state and announce the selection's state from its first moment and after every complete change of text or format.

Today rtfText_SelChange reads the box and calls the editing frame directly with CheckBoxFormat and setFontBoxes, and it sets status field 1. That runs only on SelChange. rtfText_Change increments CurrentStart, resets it once it reaches lSaveStart, and queues autoSave behind m_savePending. markChanged sets bChanged and bChangedSinceFind, and sets bChangedSinceReplace only while the box's Tag holds an undo copy. It writes the caption as strFileName plus "*" and enables mnuFileSave through setFrameMenu. Form_Unload checks bChanged before it asks about saving. Those fields are public, so other code can flip them without the caption or the menu following.

The other side is moving into DocumentWindow. It gets read accessors and a few named operations such as SetStrFileName, markUnchanged and the AutoSave setters, plus a selection summary that the window announces. So this file stops keeping its own mark and menu helpers; the base probably owns them now. It uses bAutoSave(), counts changes through the base's counter, and checks bChanged() on unload.

For freshness I'll listen to the document's contentsChange and the box's currentCharFormatChanged. Those fire for typed text, bar and dialog formatting, and undo, whether or not the selection moves. I could publish from rtfText_Change instead, but that returns early for bulk edits and file reads, and it sees no format-only changes. contentsChange also fires in the middle of an edit and often several times per edit. So the slot only queues one publish, guarded by m_summaryPending, and reads the box after the change is complete. The queued publish skips bulk edits and files still being read, because those announce their own end. A forced publish right after Form_Load gives listeners a value before anything moves. The SelChange path also forces a publish, so listeners refresh even when nothing in the summary changed.

Tests should keep the existing checks working through the accessors. Typing marks the caption once and enables Save. Bulk edits and loads leave no mark. Each document keeps its own after-replace mark. New tests should check that a fresh window has published a summary, and that a format change with no caret move gives one announcement after the edit, not one per signal. AutoSave should still fire after the configured number of changes.